Today quilo-check can only suspect that a cue out of order is a problem. It never says whether the player will run that cue anyway or never reach it. It also stays silent about cues written after the show's closing line, and it cannot check cue times against the real disc. The checker should report what the show will actually do with each such line. When the user supplies each track's length in sectors, it should also check every cue against that disc.

Right now checkByPlaying plays the script and reports only captions hidden under pictures and pictures cut off at the display's edge. checkScriptFully merges those warnings with what reading the script finds. The out-of-order warning comes from reading alone, so it cannot say what really happens. The play already knows which cues ran, so the cleanest fix is to let checkByPlaying hand that back through an optional std::set<int>* ran holding 1-based lines. checkScriptFully can then rewrite each out-of-order finding. If the cue ran, it says the cue runs at its own second. If it did not, it names the earlier line the reader is still waiting on. Otherwise it just says the cue never runs. Reparsing timing by hand in the header would only guess at what the simulation already decides.

Cues that never ran also need care. Those after an "E" that ran earlier should get their own note, but invalid tracks and lines already reported out of order should be skipped. For the disc, I'm adding an optional vector of sector lengths, defaulting to nullopt so existing callers are unaffected, and adding a matching field to FileChecks. I need <set> here, and probably <cstdint> too. Tests should pin that the disc checks report nothing without a disc and flag cues past a track's end or on a missing track when one is given.